After quitting a game, the main menu that should appear once the end delay runs out can be late to show. The main loop waits on a screen that isn't changing, so it may not wake when the delay expires. The menu should appear right when the wait ends.

In CGameFlow::RunScreen, State.EndDelay counts down by dt each frame and is clamped at zero. Whatever the delay's end triggers, such as the switch to the main menu after a quit, only happens on a later pass. If the loop idles because the screen looks static, nothing tells it that something is due when EndDelay reaches zero, so the transition waits for some unrelated wake-up. I want the loop to wake when the delay ends.

The ambient clock in engine/AmbientClock.h appears to be the place where pending deadlines are gathered, so while EndDelay is positive I pass the remaining time to CAmbientClock::NoteDue right after decrementing it. That is simpler than forcing continuous redraws during the delay. I still need to check how NoteDue treats a value of zero on the final tick. Probably it should mean "due now". A test should confirm that an idle loop wakes and shows the menu when the delay expires.